Compressing PNG pixel rows runs on one thread even for large images, so writing big PNG, APNG and sprite-sheet output is slow on machines that have spare cores. Large images should compress on two threads where the caller allows helpers, without changing the output format.

Right now compressRows takes a mutable ScaledRows. It builds a bytes::Deflater at zlib's default level, gathers filter-byte-prefixed rows into batches of about 256 KB, and feeds them in order. That can't be split across threads. ScaledRows::row caches the last enlarged row in shared state, and the loop owns the batching. The sheet writer has the same serial shape. What I need is a row-producing callback that any thread can call: given y, write that row into a buffer. I'll add a const ScaledRows::copyRow for that, and hand the row count, row length, callback, level and a concurrency::Route to a shared RowDeflater. That keeps the batching logic in one place and out of the PNG code.

The signature becomes compressRows(const ScaledRows&, Route, out). PngWriter and ApngWriter both have to gain a route parameter, and their callers still need a look. Tests should pin two things. First, the decompressed stream is byte-identical whether one thread or two is used, including at scale 1 and at larger scales. Second, every row starts with filter byte 0.